Some per-row statements the converter runs against target tables end up reading the whole table when no suitable index exists, which makes a conversion slow. The converter should add its own index where one is missing. It should not duplicate one already there, and it should work on both SQL Server and SQLite.

The Dialecto interface already has catalog queries for each engine: ConsultaChavePrimaria, ConsultaColunaIdentidade and ConsultaTamanhosTexto. It also has a way to build the statement that creates an index (CriaIndice). What it lacks is a way to ask whether an index of a given name already exists on a table. Without that, a helper that creates indexes on demand would either fail on the second run or need engine-specific SQL scattered through the conversion code. I'll add a pure virtual ConsultaIndice to the dialect. It takes the table's name and then the index's name as parameters and returns a count, so the caller only checks whether the first value is above zero. SQL Server reads sys.indexes through OBJECT_ID. SQLite reads sqlite_master with nocase collation, since SQLite names are case-insensitive.

Every Dialecto subclass has to implement it. That means both concrete dialects plus what look like the capturing wrapper and the SQLite-backed test dialect, and those probably need to forward to the SQLite version. A test should show two things: the index is created once when it is missing, and a second call leaves things unchanged rather than erroring.